When the gauge simulator is running, anything the program writes to the port is read and thrown away without a trace. That makes it impossible to see whether the program is sending commands, and what those commands are. I want every byte received from the program printed on stderr in hexadecimal, still with no reply sent, and the usage text should say so.

The main loop sleeps until the next period. It then drains the pty master with repeated ::read calls into drain until read stops returning a positive count. The bytes are discarded, and a comment notes that they are not answered. That silent drain is the whole reason nobody can tell what the program is doing on the port. I keep the same drain loop but capture n from each read and print "gauge-sim: received" followed by the hex text of exactly those n bytes. I build a std::string from drain and n so embedded zero bytes are kept, and reuse the existing hex helper that already formats frames on stdout. The output goes to stderr, not stdout, so stdout stays a clean list of frames. I flush after each line so it appears promptly when stderr is piped.

A message longer than drain, or one split across reads, prints as several lines. That is acceptable. The loop still ends on 0 or −1, so errors like EAGAIN behave as before. The usage text gets a sentence describing this stderr output. A test should write known bytes, including a 0x00, into the port and check the exact stderr line. It should also check that nothing is written back and that stdout frames are unchanged.